Today the COM1–COM4 devices can only be set through the TAVELIN_COMn environment variables. In the 設定 dialog the user should be able to pick which serial device each COM name opens, and keep that choice. That choice and the other per-user settings, such as the last work folder, should sit in one user settings file.

UserSettings now builds its QSettings from NativeFormat, UserScope, kOrganisation and kApplication, so Qt picks where it lives. The device map gets its own store, which writes an ini file named by link::UserSettingsFile(); the help text puts that at $XDG_CONFIG_HOME/tavelin/tavelin.conf. If UserSettings stays on the native path, the user has two files for one application. So I point UserSettings at the same file in IniFormat, with a one-line comment saying why. One thing to check: values already saved under the old native location, such as LastWorkFolder, will not be read after this. The old path may well be the same ini on Linux anyway, which would make this moot.

Both stores now write groups into one file, so each must leave the other's keys alone. The dialog test should prove this: write an unrelated group into the user file, press OK, and check that the group is still there next to the stored device map. It should also check that Cancel writes nothing.